The movie-page parse benchmark times only one page of about 100 KB. That is too small to tell whether the parse grows linearly with page size or gets worse, and it gives no way to compare the marker-table search against the plain line-by-line search. It also can't separate the cost of loading a page into lines from the cost of parsing it. I want the parse and its memchr baseline measured at about 100 KB and about 10 MB. I also want the plain-search parse and the page load timed beside them, so the numbers can be read against each other.

Today the benchmark builds its page in the file itself. `ReadSamplePage` reads the complete sample film from the tests data directory, and `ReplaceAll` either blanks the cover address or points it at a host. `FillPage` inserts filler table rows after "<body>\r\n" until the page reaches `PageSize`, which is fixed at 100 KB. Every benchmark here, including the memchr baseline, uses that one size. None of them is registered with arguments, and the default time unit applies to the parse and the baseline. Only the cover variant sets microseconds.

One size can't show scaling. A quadratic piece of the search, such as each lookup restarting from line 0 and crossing the filler, looks harmless at 100 KB and dominates at 10 MB. So I want each sized benchmark to take the page size from `state.range(0)`, registered with `Arg(Small)` and `Arg(Large)`. Small is 100 * 1024 and Large is 10 * 1024 * 1024, both as `std::int64_t` because that is what `Arg` takes. I'll set microseconds on all of them so the columns line up across sizes.

The page construction should move into the shared bench header as `korvid::bench::FilmPage(size, cover_host)`. Then the find-line benchmark and any later one can build the same page, and this file keeps only a thin `FillPage` that hands its result to `PageLines.SetText`. Keeping a local copy per size would duplicate the filler logic. I have to make sure `FilmPage` keeps the current behaviour: filler inserted after the body tag, the cover URL removed when the host is empty, and the host substituted otherwise. Once that logic lives in the shared header, `<fstream>` and `<iterator>` are no longer needed here. I also need to confirm the header pulls in whatever defines `std::size_t`/`std::int64_t`, or include `<cstdint>`.

For comparison, I'm adding a parse run with `importer.UsePlainLineSearch(true)`. That is the same switch the find-line benchmark uses for its plain scan, and the comment should say it means no marker table. I'm also adding a `BM_LoadPage` that times `LineList::SetText` on the prebuilt string. It calls `DoNotOptimize` on `Buffer().data()` and reports bytes processed as iterations times page size. Its figure can be subtracted from the parse to see how much of the parse is line loading, assuming `RunParse` reloads the page each iteration. I still need to check how `RunParse` resets `PageLines`.

The cover benchmark stays at the small size only. Each iteration downloads from the loopback server, and a 10 MB page would add parse time that hides the network cost it is meant to show. So it calls `FillPage(importer, Small, server.HostPort())` and keeps its single registration. The memchr baseline follows the sized pattern, so each parse size has a same-run reference at the same bytes. The header comment should say "one memchr pass over the same bytes" and name both sizes.

Edge cases: at 10 MB, setup allocates a large string per benchmark instance. That is fine outside the timed loop, but the plain-search parse at Large may be slow enough that iteration counts get low. The existing check that the parse doesn't empty `PageLines` must still hold at both sizes, since the title line sits in the head before the filler. A test of `FilmPage` should pin down that the result is at least the requested size, has the filler between the head and the body, and has no cover URL when given an empty host.